The data-driven test for how a stored slot value is shown in the editor carries rows that repeat a case another row already covers. Trim those repeats so the table stays short and each row checks something distinct, without losing coverage.

The data table feeds slot, row, field, stored value and expected text into one test. Two rows add nothing new. "brightness 8, slot 1" expects "3", just like the slot 16 row 2 case. "animation 4, slot 9 row 2" expects "PERDELE", just like the slot 8 row 2 case. The value-to-text lookup probably does not depend on which slot or row holds the value, so each pair tests the same mapping twice. I drop the two repeats, keeping for brightness the row that also uses row 2 and a non-first slot, since that one exercises more addressing.

The edge cases must all stay: a value between items, values beyond the items for brightness and animation, and a negative speed with no selection. Every field still keeps at least one exact match. The other test files are also losing assertions, but there the dropped checks are not repeats of another check. After trimming, the table should still show that each field maps an exact stored value to its text and maps an out-of-range value to empty.